The RTF reader's sources do not follow one layout. The document builder attaches `*` and `&` to the type (`QTextDocument* doc`), while the project's style attaches them to the name (`QTextDocument *doc`). Short constructor initializer lists are spread over several lines, and at least one condition runs far past a sensible width. The related destinations code and headers drift the same way. These sources should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The builder's definitions put the pointer and reference marks on the type throughout. This covers the constructor taking `QTextDocument* doc` and `const RtfDestinations& tables`, every `const GroupState& st` parameter, range-for variables such as `const CellDef& def` and `const MergeMark& m`, and locals like `TableContext& ctx`, `ParaProps& para` and `QTextTable* table`. The rest of the project binds them to the name. So every edit near these functions tends to pick up incidental reformatting, and real changes get harder to read in review.

Nothing is functionally wrong, so the need is purely consistency. I want the file to be exactly what the formatter produces under the project's settings. Then anyone who formats on save leaves it untouched. Apart from the mark placement, two other spots stand out. The constructor's initializer list sits on three lines although `m_doc(doc), m_cursor(doc), m_dest(tables)` fits on one. In `openTable` the `cellBorders` line, with its inline `std::any_of` lambda, is too long and should break after the `=`.

I could fix only the builder's definitions by hand, but that leaves the declarations in its header disagreeing with the definitions. The declarations are the constructor, `document()`, `finish`, the append and end functions, `rowDefinition()` and the private helpers. It also leaves the neighbouring destinations code inconsistent. That code has the same mark placement, a four-line constructor, and switch cases with a single short statement spread over three lines. I will reformat those files as well: the header declarations, `RtfDestinations` and its header, and the trailing comment on `CellDef::right`. Whether more of the reader needs the same pass still needs a look. The formatter is probably configured once for the project, so I will apply it rather than hand-edit.

The main risk is a semantic slip hidden in whitespace, so I have to check it carefully. Moving `*` and `&` does not change any type. Collapsing an initializer list keeps member initialization order, because that follows the class's declaration order anyway. Wrapping the `cellBorders` expression keeps the `!nested &&` short-circuit and the lambda body identical. Putting `case Dest::PnText: m_pnText.clear(); break;` on one line keeps its `break`, so no case falls through. I also have to keep `= nullptr` on `insertImage`'s last parameter in the header, and leave the default `nestedDefinition = false` on `setColumnWidths` intact. The multi-line signatures of `insertNoteObject` and `insertImage` keep their continuation alignment under the opening parenthesis. Comments stay as they are, except for the spacing before the trailing comment on `CellDef::right`.

I will not touch logic while doing this. I will not tidy the duplicated `std::any_of` border check between `openTable` and `endRow`. I will also leave `applyMerges`, which moves from `ctx.merges` and then clears it, alone. Mixing refactors into a formatting change would defeat the point of a change that reviewers can skim.

For verification, no new behavioural test fits, since output must be identical. The existing reader tests should pass unchanged, and the build should produce no new warnings. What really pins this down is running the formatter over these files afterwards and getting no changes. A formatting check in CI would keep them that way.